Opening a large sealed capsule that lives in a file needs two steps today. The whole ciphertext has to be read into memory first, and only then is it decrypted. By the time a thread opens a region, those bytes have usually dropped out of cache. The wanted outcome is that the GCM open can read each region of ciphertext into its place just before it decrypts it, on whichever thread does the work. A read failure should fail the open and leave no plaintext behind. Existing callers should keep their current behaviour.

Right now gcm_open gives run_stretches a lambda that calls s.open on the whole range [at, at + len) of each stretch. It assumes every ciphertext byte is already in `sealed`. The tag is compared after all stretches finish, and on failure `to` is cleansed. Nothing can get between reading and decrypting, so a caller that reads the file has to bring in the whole body first.

I will add an optional fill callback, taking an offset and a length, that defaults to empty so current calls are unchanged. When fill is set, the stretch lambda walks its range in pieces of at most kGcmFillPiece bytes. For each piece it calls fill and then s.open, and it stops with false if either fails. Having the one thread both read and open a piece keeps the data warm in cache. Filling whole stretches up front would lose that. Every piece except the last in a stretch has to be whole 16-byte blocks, because GHASH and counter mode work on blocks. A static_assert that kGcmFillPiece % 16 == 0 pins this down.

The tag must already be in place before the call, because the comparison after the stretches reads in + n. A fill failure uses the existing path where the body bytes are zeroed. The header has to document this and declare GcmFill. The caller, decrypt_filled, reads the tag first in its stretched path. Tests should check that the filled output matches decrypt_into at several widths and buffer sizes. They should also check that read failures, including several at once, report the earliest one and leave no plaintext.